The item1 load benchmark builds its own headless page environment by hand: a private alert stub that always answers with the first button, a trash, empty catalogue and no-op attention callbacks. The vaults benchmark keeps a copy of that same alert stub. Benchmarks should share one headless page setup so the copies cannot drift apart.

Right now loadOnce fills in an ItemPageServices field by field. It sets the settings store and a local NoAlerts that returns kFirstButton. It adds a FreedesktopTrash, a catalogue lambda that returns an empty list, and a requestAttention lambda that does nothing. The vaults benchmark declares an identical NoAlerts class. Whenever ItemPageServices gains a member, every benchmark has to be edited, and the stubs can drift apart. I am moving this into a shared bench helper in BenchPage.h. It holds the alert stub and the trash as members, so their lifetime matches the page's. It also exposes a services(settings) call that returns a filled-in ItemPageServices.

In this file, loadOnce creates a bench::HeadlessPage, asks it for the services and builds item1 from them. The local NoAlerts goes away. The helper object has to outlive the page, because the services hold pointers into it. The vaults benchmark can then use bench::NoAlerts. A run should still load without blocking on an alert, and the figures should match what the old setup produced.